The headless export can write csv, json, xlsx or text, but not PDF, so a forecast grid can only be printed to PDF by opening the window. Add a pdf format to the command-line export, written to a file with the window's print settings, so it works without a display.

Today, main handles any export run by creating a QCoreApplication, resetting the ctype to UTF-8 and calling runExport. That is enough for the text formats and xlsx. A PDF, though, goes through the sheet's printer, which draws with fonts and a painter. That needs a QGuiApplication, and the export header now says so. A plain QGuiApplication would try to reach a display, and a scripted or server run probably has none. So I set QT_QPA_PLATFORM to offscreen before building the application. The offscreen platform needs no screen but finds the same fonts.

I branch on the pdf format ahead of the existing export branch, so the other formats keep the lighter core application. I call useUtf8Ctype after constructing the application, as the existing branch does, because the application object applies the environment's locale again. The format itself, its option parsing, the check that pdf needs -o, and applying the print settings live elsewhere. A test should confirm that a pdf export runs with no display and writes a file.